In live mode, the simulated driver filesystem gives every entry the calling user's ownership. Its mode bits come from whether the entry can be written, not from the board description. A real driver's tree is root-owned with fixed modes: a 0755 directory, 0444 attributes, and a 0600 device node. A read-only reset attribute should stay 0444. The simulation should report the same, so that code checking permissions or ownership sees what it would see on hardware.

Right now onGetattr sets st_uid and st_gid from getuid() and getgid(). It hardcodes S_IFDIR | 0755 for directories and picks 0644 or 0444 for attributes and nodes based on attr->write or node->readOnly. So a live run shows the user's own uid, and a writable entry shows 0644 whether or not the board means it that way. The fix is to carry mode, owner and group on each Published entry, filled from the board and node descriptions, and copy them into DriverFs::Entry. Then getattr only reports them and no longer works them out. That also means addAttr needs the Published entry, and every Entry construction has to pass the three fields. Deriving modes inside getattr would spread the driver's policy across two places.

The reset attribute is the edge case: 0444 when readOnlyReset is set, 0644 otherwise. In checkFiles, on the live branch, I want to stat the driver directory, fpga_loc_chip_id, the read-only tavrin_fpga_reset and /dev/fpga-cdev. The test should check the exact st_mode, including the type bits, and that uid and gid are both 0. Whether the live board config actually sets the owner and the cdev mode to 0600 still needs checking.